A value of the wrong type gets different TypeError texts depending on where it is passed. Text, bool and dict arguments and a wrong self say "'X' object cannot be converted to '...'" using the bare type `__name__`. Sequence arguments say "is not an instance of 'Sequence'" with the qualified name, and None is treated specially only there. The wanted outcome is one consistent message for every argument and every class's self, using the type's qualified name and a dedicated wording for None.

Right now `type_name` returns the type's `__name__` and falls back to "?". Each caller then formats its own text. `cannot_convert` and `raise_wrong_self` say "cannot be converted to", while `require_sequence` builds a separate "not an instance of 'Sequence'" message from `__qualname__` and special-cases None. The cause of the drift is that there is no shared raiser, so each path invented its own wording. I plan to replace `type_name` with `raise_not_an_instance(o, target)`. It decodes the target as UTF-8 with "replace", emits "'None' is not an instance of '%U'" for None, and otherwise reads `__qualname__`, falling back to "?". It returns nullptr so that self checks can return its result directly.

The bool-returning callers wrap this function. `require_sequence` becomes a detail function that calls it. A str passed where a sequence is expected gets its own "is a text" wording. I must handle the case where decoding fails or the "?" allocation fails: the function returns nullptr without overwriting the error that is already set. Tests should pin down the exact texts for None, for a wrong type, for a nested or qualified class name, and for a wrong self.